A download served with "Content-Encoding: deflate" as a raw deflate stream, with no zlib wrapper, can come out truncated. When the body's last match runs past the block being read, the final bytes are lost. Every decoded body should be saved complete, byte for byte.

Today InternetRequest carries a nested Inflater: a z_stream with ready, ended and mayBeRaw flags, started with windowBits 15 + 32. startDecoding splits each Content-Encoding value itself, lowercasing, skipping identity and accepting a single gzip, x-gzip or deflate. inflate then re-reads a "deflate" body as raw when it lacks the wrapper. The loss probably happens there. After the last input bits are taken in, a long final match can still have output waiting in the decoder's window. The loop seems to treat the stream as finished before it drains that output into a later Read. Rather than patch another branch inside InternetRequest, I'll move the coding choice and the zlib handling into a separate ContentDecoder. Its CodingOf classifies the header values as Identity, Unsupported or a coding, and Started reports OutOfMemory. The decoder can then be tested apart from curl.

In the header I forward-declare ContentDecoder, swap inflater_ for decoder_ and rename inflate to decode. The zlib include moves out of the source file. Because decoder_ is a unique_ptr to an incomplete type, I need to check that ~InternetRequest is defined out of line. The existing Handles member suggests it already is. The test builds a body of 3829 cycling letters followed by 270 'q's, longer than kBlockSize. It serves the body as raw deflate (windowBits -15) under "deflate" and requires the saved file to equal the body exactly.